When the drive tree starts, it expands the first fixed drive but does not make it the current selection. With a removable drive listed first, the document's path ends up somewhere other than that fixed drive. The first selection after start should be the first fixed drive, so the program opens on a sensible, readable location.

Today CDriveTree::AddDrive tracks the first fixed drive only with a boolean, m_bFirstFixedDrive. It flips the flag, adds a placeholder and expands that item, but forgets which item it was. So nothing can later select it, and reselecting the current item probably lands on whatever the tree has selected by default, which with drives in order can be a removable stick listed before "/". I want to keep the item handle instead, as m_firstFixedDrive, with nullptr meaning none seen yet. That keeps one member doing both jobs rather than adding a second field next to the flag. The start path can then select that item. Removable drives before it must stay unexpanded and unselected.

The test adds "/media/stick/" as removable and then "/" as fixed. It builds a CDriveView with RunAtOnce, starts it and calls ReselectCurrent. Then it expects the document path to be the native "/". Where the selection is actually made still needs a look. Since the frame now reads the first fixed drive while it is built, a slow drive must not stop the frame from coming up.